The balance correction only sets each channel's black and white levels, so it misses a colour cast that leaves both ends of every channel where they were. A scene lit warm, with red lifted and blue pulled down in the mid-tones, still runs from 0 to 255 in each channel, and its grey surfaces come out tinted. The correction should also find and take out such a mid-tone cast, judged from the scene's grey surfaces even when saturated colour fills most of the frame. A scene without the cast must still get exactly the identity correction.

Today the estimate is a per-channel stretch: it picks a black level (kBlackR onward) and a white level (kWhiteR onward) for each channel and maps between them linearly. That works when a cast shifts or compresses a channel's range. It does nothing when a channel is bent in the middle but still meets 0 and 255. A per-channel gamma does exactly that: red at exponent 0.8 and blue at 1.3 keep their end points and move every mid-tone, so the stretch sees a full-range scene and returns identity while the greys stay tinted.

The added correction has to keep the end points fixed, since the stretch already owns them, and move the levels between. A per-channel gain would disturb the white level. A free-form tone curve would have far more parameters than a grey cluster can pin down. So I am giving each channel one exponent, kCurveR onward, applied after the stretch: output is 255 times ((v − black)/(white − black)) raised to 1/curve. That is the model the test uses to measure the result. An exponent of exactly 1 must mean no change, so an uncast scene still compares byte for byte equal to identityCorrection().

To estimate the exponent, the workers gather an extra plane of counts alongside the existing grid counts: bins (ExponentBin, each with a count n) that relate a grey pixel's channel level to the level of the reference channel. The estimate then picks the exponent that brings the grey cluster together. That plane becomes part of the per-worker result. The multithreaded path must therefore fill it exactly as the reference does, or the existing memcmp check between fast and reference fails. Bins must be filled in a fixed order and kept free of padding or leftover values, for both pixel formats, for grid steps above one, and for regions that start off the grid's rows or the workers' rows. Pixels at or near 0 or 255 carry no exponent information, so they probably have to be left out of the plane. But the plane must not drop so much that it becomes thin: I want most of the looked-at pixels to land in it.

Edge cases. Saturated colours make up three quarters of the test scene, and they must not drag the exponents; the existing test where small saturated objects do not cast a neutral scene has to keep passing. The flat-frame test, with channels spanning fewer than 16 levels, must still pass every frame unchanged, carried average included, so the curve cannot move when there is nothing to compare. The cluster's mean levels do not lie on the gamma curve, so I do not expect an exact inverse at every level. Also, CorrectionParams gains fields, so whatever applies the correction and whatever averages it across frames probably needs a look.

The new test casts a scene whose left quarter is a grey ramp from 0 to 255 and whose rest is six saturated blocks in four colours. At grey levels 64, 128 and 192 it checks that the corrected red and blue land within 0.6 of their original distance from green, which means at least 40 % of the way back to grey. The same scene without the cast must give identity exactly.

In the workers test I also sum n over reference.exponents and require the total to exceed half of reference.looked. That way the byte comparison covers a plane that is actually populated, not one left empty.